A record made from a reader's packed row can be built two ways. One way takes over the row's own buffer. The other copies the text into a shared arena. Loaders should use only the arena path, so a large list fill costs one arena and not a buffer per row. The leftover per-row constructor and factory should go away, leaving one way to build such records.

Today itemdata has two constructors for a PackedProfile. The rvalue one moves the row's QByteArray into m_text. The arena one copies the bytes into a MemoryArena and wraps them with QByteArray::fromRawData. Both clamp m_end to the text size and then make the ends non-decreasing. makeItem also has a matching rvalue overload. The header comment says loaders fill through the arena, yet the rvalue path is still open. At least the 100k user list benchmark uses it, so it measures per-row buffers instead of the real loader path. I drop the rvalue constructor and its makeItem overload rather than keep both. With two paths, a caller can quietly pick the slower one, and the clamping logic is written twice.

I move the comment about bad ends into the arena constructor. That edge case still matters there: ends past the text read as empty fields. The benchmark then makes one shared MemoryArena per fill and calls makeItem(row, arena). Other callers of the rvalue overload probably exist, and I need to look for them. A test should check that a row whose ends go past its text gives empty trailing fields. It should also check that records stay readable after the loader's own arena reference is dropped, since each record keeps its arena alive.